The linear and switching product selectors still live inside MainWindow. Their tables, filters, input bindings, selected-part state and product summary export all sit in the window class. Heatsinks have already been moved out to their own page, and the two selectors should be self-contained pages in the same way. The page-refresh benchmark must keep timing both selectors after the move.

Right now MainWindow declares refreshLPS and refreshSPS as public slots, along with the LPSmodel and SPSmodel item models, selectedAmp and selectedPwm, the fill and eliminate routines, and the summary-table writers. bindPageInputs also wires LPSinputs and SPSinputs there. The heatsink page already shows the pattern to follow. The shell keeps a Page pointer, and the benchmark reaches the page through findChild<HeatsinkPage *>(). So I'm moving the selectors into LinearSelectorPage and SwitchingSelectorPage, each made through addPage. The shell keeps only linearSelectorPage and switchingSelectorPage pointers, probably for the home buttons. The two groups also come out of pageInputGroups. Friending the benchmark or keeping forwarding wrappers on MainWindow would leave the window tied to the selectors, so I'm not doing either.

In this benchmark file, w.refreshLPS() and w.refreshSPS() will no longer exist. The table entries have to find each page as a child of the window and call its refresh, like the heatsink entry does. Both new headers need including. findChild returns null if a page isn't parented to the window, and the benchmark would then crash. So I have to confirm that addPage parents each page under MainWindow. The table order and labels stay the same, which keeps median_table output comparable across runs.